Callers of the file-system read helpers learn only a "why" string, and then they read errno afterward to decide whether a failed read means the file is missing or is something that was refused. errno is not a dependable report of that. So a refused file can go unlogged, or a missing one can be logged as a refusal. Each caller should get an explicit outcome from the read helpers and base its tracing on that.

Right now GetPathForWordAudioFile calls Platform::FileSystem::isReadable with a bare std::string for the reason. It then traces only when errno is 0, on the assumption that a refusal of a non-regular node leaves errno clear. The other callers guess in the same way. File::open checks errno == 0, microModIsOwner tests errno against ENOENT and ENOTDIR, Motion2DData mixes the TinyXML error id with errno, and startParticles checks errno against ENOENT. Any of these reads of errno can be wrong if some call in between changes it. They also disagree about what counts as missing. The new tests expect a loop of symbolic links to be unseen, not absent.

I am replacing the string with a ReadResult that carries both an outcome and why. The word-file fallback should trace only when the outcome is Refused, which keeps its current meaning. I also need to update every helper signature (readRegular, readStart, openToRead, fopenToRead, isReadable, and probably the XML loaders), drop the cerrno includes, and rework the tests so they compare outcomes instead of errno.